Large PDF reports cannot be saved. Once a report passes roughly 32,767 pages, the export fails, and the user sees only "Could not save the PDF file to …: " followed by a bare number. After the first failure the exporter also keeps drawing every remaining record for nothing.

What is wanted:
- Reports of any realistic size save completely, with every page present.
- A failed save says in plain words what went wrong, such as running out of memory, a file that could not be written completely, or a report too large for the PDF writer. The library's error number stays in the message for support.
- A file that cannot be opened is reported as exactly that.
- Export stops as soon as the document has failed.

Today `PdfErrorHandler` only prints the error number and detail to standard output, and it is registered with a null `user_data`, so the document keeps no record of what went wrong. `StartNewPage` and `PrintLine` only check whether `_pdfDoc` exists. `Save` runs `HPDF_SaveToStream` and, on any non-OK status, returns "Could not save the PDF file to " + path + ": " + `IntToString(status)`. A file that cannot be opened is folded into the same path by setting `HPDF_FILE_OPEN_ERROR`, so it too ends up as a number.

Large reports fail because of how libharu stores pages. By default every page hangs off one page-tree node, and that node is an array capped at `HPDF_LIMIT_MAX_ARRAY`. The page that crosses it fails inside `HPDF_AddPage`. From then on libharu refuses every later call on the document, so the status `Save` gets back comes from some later refusal, not from the cause. I can't raise the library's limit. libharu does let a document spread its pages over a tree of intermediate nodes, so in `CreateDocument` I call `HPDF_SetPagesConfiguration` with a new constant `kPagesPerNode` of 1000. If that call fails, `CreateDocument` returns the same failure text as the other setup steps.

To report the real cause, I point `user_data` at a new member `_firstError`, which `CreateDocument` resets to `HPDF_OK`. The handler records only the first error it sees, because later ones are consequences of it. A new `Failed()` method, true when there is no document or `_firstError` is set, replaces the bare `_pdfDoc` checks in `StartNewPage` and `PrintLine`, so nothing more is drawn after a refusal.

`Save` then works through the cases in order:
- With no document at all, it returns its own "document was not created" message instead of pretending a status.
- If `_firstError` is already set, it uses that error and skips `HPDF_SaveToStream`.
- If the file cannot be opened, it returns "Could not open the export file: " + path directly. That failure has a different remedy, and the server-side message that adds the hint about closing a previous version probably keys on it; that still needs a look.
- Any other failure goes through a new `DescribePdfError`. It maps `HPDF_FAILD_TO_ALLOC_MEM`, `HPDF_FILE_IO_ERROR`, and the three count errors (array, dict, xref) to sentences, uses a generic sentence otherwise, and appends the code as "(libharu error 0x%04lX)".

Before describing, `Save` prefers `_firstError` over the local status, in case an error arrived through the handler during streaming. The write-to-file part in between presumably sets `HPDF_FILE_IO_ERROR` on a short write; I should confirm that so a full device reads as "could not be written completely".

Elsewhere, the header declares `DescribePdfError`, `Failed()` and `_firstError`, and its comments on the handler and `Save` need updating. `ExportPdfRecords` should check `files.pdfFile.Failed()` after each `WritePdfReportRecord` and break out of the loop, so a failed document doesn't keep reading records. Breaking rather than returning still lets the code after the loop reach the save, and that is where the cause is reported.

Tests should pin down three things:
- A report of 32,768 pages, one past the single-node limit, leaves `Failed()` false and saves "ok". `pdfinfo` should report exactly 32,768 pages and `qpdf --check` should exit 0.
- `DescribePdfError` produces the exact sentences and hex codes for the mapped errors and for a fallback such as `HPDF_INVALID_PAGE`.
- Through the server, saving to /dev/full gives the "could not be written completely" text without the close-the-file hint, while an unopenable "report.pdf" gives the open message with the hint, and /dev/full must still exist afterwards.